Two places write a new file beside an existing one and then swap it into place, and they do it differently. The system file writer keeps the file unnamed until it is complete. The encrypted file stream writes under a visible ".new" name beside the file. The aim is one consistent behaviour for both, so that a process that stops partway leaves nothing behind where the system allows.

Today SystemFileDataSource does the replacement itself. CreateBeside resolves the write target. It tries to open an unnamed file there and otherwise takes a hidden name from BesideName in up to 100 attempts, then copies permissions. NameBeside links the unnamed file to a name before the rename, and DropBeside removes it on failure. The data source keeps beside_, target_ and unnamed_ to track this. CryptFileStream::Encrypt has its own loop that tries names ending in ".new" plus the attempt number. It opens them with "w+x", syncs, renames, and cleans up in a catch block. That duplication is why the two paths behave differently.

I will move the logic into a shared ReplacementFile in io/replacement_file.h. It has Create, Finish and Replace steps. The data source then holds a single replacement_ member in place of the three fields and the three private helpers. CommitHeader calls replacement_.Create for a plain file, and Encrypt uses a ReplacementFile of its own. Sharing one class means any fix to naming or cleanup lands in both paths. Its destructor presumably takes over the removal that the catch blocks and DropBeside did.

Edge cases to keep:
- When no unnamed file is possible, the fallback to a named file must stay.
- The error must still be ErrorText 1002.
- Permissions must still be copied.
- The target must still be resolved through a symbolic link.

The finish, close and abort paths in the other source files need the same rewiring. Tests should check that a failed write leaves no file beside the target and that a finished write replaces the target, for both plain and encrypted files.